When a voice effect returns more bytes than the engine frame it was given, the fixed-block frame path cannot hold them. The frame is processed in a work buffer sized only for the engine's frame, so longer effect output has nowhere to go. An effect failure also never reaches the caller as an error. Fixed-block synthesis should deliver the whole of an effect's output, however much longer it is than the input. It should work the same whether or not the caller's buffer has room, and an effect error should end the item and be reported.

Today GetFrame_FixedBlock picks a work area. When the caller's buffer has at least WorkRoom bytes free past `offset` it uses that buffer at `offset`; otherwise it allocates `room` bytes. It passes a plain `char*` to NXEngine_GetFrame and then to nxapi_process_engine_frame, and neither can grow the space. Only a negative result from the engine is treated as an error. Whatever nxapi_process_engine_frame returns is taken as the byte count, and outside the in-place case it is copied into the caller's buffer after Fit.

The root problem is the single `char*` with a fixed size. I am changing nxapi_process_engine_frame to take the work buffer as `char**` with an `int*` room and an `at` offset, so the effect can enlarge it, and to return a negative code on failure. In GetFrame_FixedBlock I keep a pointer-to-buffer and a pointer-to-room that refer either to the caller's `buffer`/`capacity` or to a local `own`/`own_room`. The same call then covers both paths, rather than copying effect output into a second buffer and resizing afterwards. Because the buffer can move, every engine call must re-read `*work + at` rather than keep a pointer from before the loop. In the in-place case a grown caller buffer has to keep its bytes before `offset`, so I still need to check that the growth inside nxapi_effect_apply preserves the existing contents, probably by reallocating. On the copy path, `Fit` already handles a `produced` larger than `room`.

An engine error and a processing error now share one exit. It releases the item's engine, frees `own`, and sets the error. On the in-place path `own` is null, so I need to confirm that nx_free accepts null. `frames` now counts only frames that succeeded. For discarded silent-text items the loop keeps going, and each pass reuses the same area at `at`.

Other callers of nxapi_process_engine_frame, such as the synthesize-block path, need the new signature and must handle negative returns. Tests should use a fake effect that lengthens its input and check that the full output arrives. They should cover a caller buffer with enough room and one without. They should also check that an effect returning a negative code makes GetFrame_FixedBlock return an error with the item released.